The frame writer's cap on buffered frames only counts frames still waiting in the queue. Frames already taken by writer threads keep their pixels alive but are not counted, so memory can exceed the intended bound. In-flight frames should count toward the limit too.

Right now the submit path blocks on room_ until queue_.size() is below maxQueued_ or a failure has been recorded. maxQueued_ is meant to limit how many frames hold pixel memory, and the constructor sizes it from at most two frames per thread and a memory share capped at the lesser of 1 GiB and a quarter of the budget. When a worker pops a frame it leaves queue_, but its pixels stay allocated until the write finishes. That means up to maxQueued_ frames can sit queued while up to workers_ more are being written, and the memory share gets overshot. That matters most when frames are large and the memory term has driven maxQueued_ down to one.

My fix is to count frames in progress, busy_, in the wait predicate next to queue_.size(). I prefer that to shrinking maxQueued_ by the thread count, because that would push the limit to zero or below on small budgets. A worker probably has to increment busy_ under the mutex when it dequeues, then decrement it and notify room_ when the write ends, on failure as well, or callers will hang. I should also check that maxQueued_ is at least one, so a lone frame can still go through. I'll update the constructor comment so it counts frames being written. A test should show that submit blocks while queued plus in-flight frames reach the limit, and that it unblocks once a write finishes.